The application's work mode is a free-form string. Callers compare it against literals such as "new", "open", "figure" and "report", and they treat an empty string as idle. A misspelled literal compiles without complaint and quietly matches nothing. Whether a new estimate has been "started" is also worked out from tab-enabled state on the main window instead of being held in the shared context.

The work mode should be a closed set of named states, so that every check and assignment in the window code and the tests is checked by the compiler. Whether an estimate is under way should be answerable from the context itself.

Right now `ctx_.WorkMode` is a QString. `mnuEstFig_Click`, `mnuReportManage_Click` and `mnuEstNew_Click` all bail out with `!ctx_.WorkMode.isEmpty()`, and `finishLeavingMode` resets the mode with `clear()`. `mnuEstClose_Click` and `closeEvent` dispatch on `QLatin1String("report")`, `"figure"`, `"new"` and `"open"`. `estimateStarted()` is true when the mode is "open", or when it is "new" and `SSTab1->isTabEnabled(1)` holds. So the model depends on a widget's state. In the tests the mode is read back as `QStringLiteral("figure")` and similar, and `quitQuestions` sets it to "open" directly.

The trouble is that the string carries no constraint. Any typo becomes a new, silently unmatched mode. "Idle" is only implied by emptiness. Deriving "started" from a tab being enabled ties the context to the UI. I'm replacing the string with an enumeration: `Mode::Idle`, `New`, `Open`, `Figure` and `Report`. Every comparison and assignment then names a member.

I'm also moving the started flag into the context as `EstStarted`. `mnuEstNew_Click` sets it false, `cmdStartEst_Click` sets it true once the start checks pass, and `frmCorvanel::estimateStarted()` just forwards to `ctx_.estimateStarted()`. I'm not keeping `isEmpty()`-style helpers on a wrapper class. An enum makes idle an explicit state, and equality against it reads plainly.

While I'm in the constructor, the take-off wiring becomes a direct connection to `RoofTab::changed`. It calls `markChanged()` only when `estimateStarted()` is true, because a roof figured without an estimate has nothing to save. `popTakeoffGrids()` goes away in favour of `roof->popGrids()`.

Edge cases need care. `mnuEstClose_Click` must still treat Report and Figure as "leave mode" and anything else non-idle as `closeEstimate()`. The quit prompts in `closeEvent` must stay keyed to New and Open only. The `EstStarted` flag must not leak between estimates. It is reset on New, but I should check where Open sets it, and whether closing or cancelling clears it, before trusting `ctx_.estimateStarted()` for Open. Since the flag now lives in the context, any other code that reads "started" from the tab state probably needs a look too.

Every test that inspected the string has to follow. `isEmpty()` checks become `== Mode::Idle`, and literal comparisons become `QCOMPARE` against the enum. For QCOMPARE to print a useful mismatch, the enum probably wants registering with Qt's meta system or a `toString` overload. The checks to pin down are these:
- The start state is Idle, and clicking the figure button yields Figure.
- Figure and Report each return to Idle on close.
- New stays New after a cancelled save prompt.
- Forcing Open before quit drives the open-estimate quit question.
- The save-answer test's "closed" result matches `WorkMode == Mode::Idle`.